Double-clicking an order in the orders grid or the tracking grid opens the full order detail form only when some other subsystem has installed it. Otherwise the operator gets a bare read-only summary. "Nuovo" stays disabled unless the new-order form has been installed. The order forms should always be available: double-click opens the detail, read-only where appropriate, and "Nuovo" works whenever one customer is selected.

Today TFrameOrdini::GridOrdiniCellDblClick asks uiHooks().mostraDettaglioOrdine and falls back to MostraRiepilogoOrdine when it is empty. TFrameTracking does the same, always read-only, and TFrameNuoviOrdini gates BtnCreaNuovoOrdine on mostraNuovoOrdine. The order forms now live in the UI layer, so the hooks are an indirection with nothing on the other side to justify them. They also leave a fallback path that behaves differently from production. I will call MostraDettaglioOrdine directly, passing modello->apreInSolaLettura() in the orders frame and true in tracking. I will call MostraCreazioneNuovoOrdine for "Nuovo". Then I drop both members from UiHooks and update its comment. The importaDaFile, importaDaFtp and version hooks stay, because those features really are supplied elsewhere.

After this the riepilogoordine include and summary are unused here, so I switch to ordineform.h and drop hooks.h. The tab refresh after the dialog closes stays as it is. The tests can no longer intercept through a hook. They have to catch the real modal TDettaglioOrdineForm with a QTimer::singleShot, check it is read-only with BtnSalva hidden, and check the order number and the "Modifica ordine …" title. They should also check that a double-click on the check-box column opens nothing. The old summary-width assertions go.